Several screen view models (notifications, inbox, chats) each repeat the same polling start/stop logic around a cancellation source. Pull it into one shared place so the behaviour stays identical everywhere: reject a non-positive interval, restart cleanly, and stop on request or destruction.

Today NotificationsScreenViewModel::startWatching returns false for an interval that is zero or negative. Otherwise it cancels m_watchCancel, replaces it with a fresh CancelSource, spawns watch(interval, token) and returns true. stopWatching cancels that source, and the destructor cancels it again after clearing m_alive. The same block sits in InboxScreenViewModel and in the chats screen view model. I'd rather move it into one Presentation/Common PollingJob than make a base class. A base class would tie together view models that share nothing else. The job takes the interval plus a factory lambda that forwards to the model's own watch coroutine.

PollingJob::start has to keep the early false for a non-positive interval and start nothing in that case. It must cancel any running poll before spawning a new one. Its destructor must cancel, because the view models' destructors no longer do so explicitly. Each header swaps m_watchCancel for m_polling, and stopWatching becomes an inline m_polling.stop(). Tests should pin down several things: a non-positive interval gives false and no task, a second start cancels the first token, and stop and destruction both cancel it.